Playback sound output is currently described in two places. The session layer has its own output interface and factory type. The PortAudio output speaks a different interface, so it needs small source adapters to reach the line player. The benchmark, the sound-server test and the playback code each carry their own copy of the steady-clock helper. Rate and channel count are also fetched separately and then rebuilt into a format by hand. I want one output interface that the engine owns, that the real output implements directly, and that the player drives, so that every caller opens, starts and asks for the format in the same way.

Right now LinePlayback includes session/SoundOutput.h and declares its own OutputFactory alias. It also defines a private steadyNow() that reads steady_clock in nanoseconds and uses that as its default clock. When start() runs, the output is created once and its error kept if open fails. The code then asks for sampleRate() and channels() one at a time, builds a SoundFormat from them, and chooses the working bell's pan from the channel count. On the audio side, the benchmark and the sound-server test each wrap LinePlayer in an AudioSource and define their own steadyNs(). The result is three clock helpers that must match the clock the output times its blocks on, plus adapters that forward render() to the player.

My plan is to move the interface into the engine, next to the player it feeds. That header will supply the factory type and one shared steady-clock function, so LinePlayback uses those and drops its own alias and helper. The output will report a single format() value. I pass that straight to prepare(), and the pan check reads format.channels > 1, so mono output still gets a pan of 0.0. PortAudioOutput takes the player in start() and renders it itself, which removes the adapter classes. The benchmark then subclasses the output and overrides its block render to count allocations. I prefer this to keeping the session-local interface and adapting PortAudio to it, because that would leave two interfaces and the duplicated clock in place.

The header has to include the engine header instead of forward-declaring SoundOutput, since the factory type now comes from there. The open-once and error-on-failure path in start() stays as it is. callWords() now calls the helper under the name rowCalledOn, and that rename needs checking wherever the helper is declared. The tests should cover three things: an opened PortAudio output reports a positive rate and two channels, the fake-library cases still report what went wrong and hold nothing, and a played line is heard on the sound server.